The chapter reader and the chapter download each build a chapter's text from its pages in their own way, and the two can disagree. The reader converts each page without the download's conversion limits, and on later pages it treats an expression that gives up the same as one that finds nothing. The download stops and reports in those cases. The download code even claims to produce the same bytes as the reader, but nothing enforces that. I want both paths to take chapter text the same way, so a saved chapter file holds exactly what the reader shows for the same pages.

Today `FetchChapter` runs the chapter-content expression on the first page with its own `RegexEngine`. It converts group 1 of the last match with plain `HtmlToText` and adds each further page through `PickChapterText`, joining non-empty pieces with "\r\n". Cleaning runs only when the rules and the text are both non-empty. `WriteChapter` in the download path repeats these steps by hand, with differences. It stops with BadBody when the expression gives up on any page. It fails with NoMatch only when the first page has no match and skips later pages that have none. It converts through `HtmlToTextWithin` with limits and can end Stopped or TooComplex. Its comment says it produces the same bytes as the reader, but that holds only while three separate copies of the loop stay in step, and they already differ.

I'll move the page loop into one shared builder, `ChapterTextBuilder`. It takes the expression and, optionally, conversion limits. `AddPage` returns false once going on is pointless, and both callers break out of their loops on that. The builder also exposes `problem()`, `expressionFailure()`, `conversion()`, and a `Text` that applies cleaning rules and can hand back the cleaning report. I prefer this to keeping `PickChapterText` as the per-page primitive: that function cannot tell "gave up" from "matched nothing", and that difference is exactly what the download needs. `PickChapterText` becomes a one-page use of the builder, and its header comment should say it is empty when nothing matches or the expression cannot run.

The reader has constraints of its own. The stage log calls `DescribeExpression` on the first page's engine and needs to know whether that search ran. The builder therefore has to keep the first page's engine and its ran flag (`firstPage()`, `firstPageRan()`), so a slow failing expression still runs only once on that page. The body error should still be filled in only when the fetch report is ok. With the builder, an expression that gives up on a later page probably now counts for the reader too, where before it was silently skipped. I think that is the right outcome, but it is a behaviour change to keep in mind. The reader also has to pass `&outcome.cleaning` to `Text`, so the cleaning report still reaches the outcome.

Tests should run the same page set through both paths and get identical text. They should cover several pages joined with "\r\n", a later page with no match adding nothing, and a first page with no match giving NoMatch and empty text. They should also cover an expression that gives up on a later page ending the walk with ExpressionFailed, cleaning rules applied once to the joined text, and TooComplex carrying its conversion result.